Each test that puts a silent network between a desk and the test server repeats the same setup by hand. It builds the forwarder, checks that it works, builds the service with host, port, database name and short timeout bounds, and checks that service too. The archive tests also have no way to connect through such a network. One helper step should do this and fail the test with a reason, so tests stay short and alike.

Right now a test constructs a SilentNetwork, asserts ok() with error(), and calls server.addService with host, port, dbname and its own copy of the short bounds. The short bounds and the 20-second limit live privately in one test file. TestArchive has connectThrough for the commit-cut proxy but nothing for a silent network. I want the same pattern the CommitCutProxy gets. A static make returns null after ADD_FAILURE when the forwarder fails. A free addServiceThroughSilentNetwork builds the network and registers the service through TestServer::addServiceThrough, which probably supplies the database name now. It fails the test with the service name when registration fails. This file now needs gtest and TestServer.h.

Returning null after ADD_FAILURE, rather than asserting, lets callers just do ASSERT_TRUE(net). It also lets TestArchive chain it with connectByService. I move kShortBounds and kToldWithin into the header so the default lines are the short bounds. The desk test then drops its copies. A test should show that a failing forwarder gives null with a recorded failure, and that the service reaches the database through the network.